The test sources are not laid out the way the project's clang-format configuration would lay them out, so running the formatter produces a noisy reformat. Some lines are hand-broken where they would fit on one line, and some exceed the line limit. The table-driven test cases have one aligned row per case, and the formatter would reflow them. We want the tests to be formatter-clean: running clang-format should change nothing. The hand-laid case tables should keep their readable one-row-per-case shape, so that future edits produce small, meaningful diffs.

Right now the slow-search tests hold a few blocks that clang-format would write differently. Two single-statement if bodies wrap their one EXPECT in braces on separate lines. The position lambda in IterationCutByTheClockLeavesTheLastCompletedOne is spread over three lines although its one lay(...) call fits on a single line. The formatter collapses these, so I apply the same collapsing by hand: the brace-wrapped EXPECT_EQ on mate_node and the EXPECT_LT on jz become one-line braced blocks, and the lambda becomes one line. None of this changes what the tests check. The if conditions, expectations and streamed messages stay the same.

The Case arrays are the awkward part. Each row is a small struct literal: an engine/opponent position, a depth, a layer and score, or a depth and an answered flag, or a start/after pair, plus a why string. Left to the formatter, these rows could be reflowed into a shape that is harder to scan as a table. I could restructure them so the formatter leaves them alone, for example with trailing commas or other tricks. That is fragile and depends on formatter version details. Turning formatting off around just the array literal is explicit and local. So I wrap each const Case cases[] initializer in a clang-format off/on pair, leaving the struct definition and the loop formatted normally. The same pattern goes into the pattern-table and quick-kill test files, so the whole suite follows one convention. Elsewhere those files get the ordinary formatter output: the include order there becomes alphabetical, multi-line put_picture calls collapse, and over-long EXPECT lines break.

One edge case is placement. The off marker has to come after the struct definition and the on marker right after the closing "};". Otherwise the for loop or the struct members would slip out of formatting too. I also keep the markers within the test body's indentation so they read as part of the test.

No test behaviour changes, so nothing new needs pinning down. The check that matters is that the suite still compiles and every case passes with the same messages. Running clang-format over these files afterward should then give no changes. That probably belongs as a CI or pre-commit check, which still needs a look.